The find bar has two faults. Its own controls shift about while a search runs and shows its progress, which is jarring while typing. And when a finished search finds nothing, the window still shows a record even though the list is empty. The bar's controls should stay put while it searches, and no record should be shown when nothing matches.

Right now FindBar keeps a QSize baseSize_. The bar probably uses it to size itself and the window when it opens. The window has to grow by the bar's height at its foot while the bar is open, with no other control moving. With the bar managing that through a remembered size, showing the search progress probably lets the bar's own layout resize, so its controls jump. I'd rather the window own the geometry. The bar will announce HeightChanged(delta), its height on opening and minus it on closing, and the window makes room. The bar then keeps only an int height_, the height the window gave it, and lays its controls out within that fixed height so the progress display can't push them around.

For the empty result I'll add a NoMatches signal. It fires when a finished search yields nothing, and the window clears the record it shows. FilterCleared still covers the other direction. A search that is dropped by a new keystroke must not send NoMatches.

Tests should pin down a few things. Opening and closing gives deltas that sum to zero. The bar's controls keep their geometry during a sliced search. NoMatches fires once per finished empty search.